A closed connection still lets some things through. A cursor keeps handing out rows it has already fetched after its connection is closed. New cursors and `with` blocks can still be opened on a closed connection. sqlite3 refuses all of these with "Cannot operate on a closed database." We should match that, so code written against sqlite3 behaves the same here.

Today `Connection::closed()` takes `mutex_` and compares `db_` with null. Only operations that reach `handle()` raise the closed-database ProgrammingError. A cursor's fetches only check the cursor's own `closed` flag, so rows from a finished query still come out after the connection closes. If I had the cursor call `closed()` before each fetch, it would block on the mutex while another thread runs a statement. That is unacceptable for a read of rows the cursor already holds. So I mirror `db_` in an atomic `open_`. I set it at the end of the constructor and clear it in `close()`. `closed()` becomes const and lock-free. `check_open()` and `handle()` both throw through one `raise_closed()`, so the message stays single-sourced.

The binding side then needs a few calls. It should check the connection in the cursor's fetches, in cursor creation, in `__enter__` and in cursor close. Close should keep the description, as sqlite3 does. A test should pin down `closed()` before and after `close()`, and `check_open`, `execute`, `commit` and `in_transaction` on a closed connection. Each should give Programming class and the exact message. It should also check that a second `close()` does not throw.